The exercise code follows no single layout. Long conditions break after the && operator, function bodies open their brace on the signature line, constructor initialisers are packed together, several case labels share a line, and trailing comments are padded out to differing columns. This makes diffs noisy and reviews slower, because every edit invites hand reflowing. I want the code brought to one agreed formatting style throughout, with every wrapped condition following the same rule. Behaviour must not change at all: only whitespace and line breaks may differ.

In this file, several multi-line conditions in TAkkord::HoldInputTone, TAkkord::EndHeldTone and TAkkord::MidiInput end their first line with a trailing && and continue on the next. The first condition in HoldInputTone is also split even though it is just a run of simple tests on Kind, source, QuestionAnswered and NoteIdentification. The other parts of the class follow their own mix of habits. Some functions open their brace on the signature line, the constructor's initialiser list is crammed onto two lines, switch statements stack several case labels on one line, and member comments are aligned to wide, inconsistent columns. None of this is wrong, but it is inconsistent.

I would rather run the project's formatter with the agreed style over the files than reflow them by hand. By hand I would miss spots and invite fresh drift. With the formatter, wrapped boolean expressions put the operator at the start of each continuation line, so the logical structure reads down the left edge. A condition that fits within the line limit once reflowed, such as the NoteIdentification test in HoldInputTone, becomes a single line. The same pass gives function braces their own line, puts constructor initialisers one per line with leading commas, puts case labels one per line, and collapses trailing comment padding. These parts belong together, so the whole class ends up in one style rather than a half-converted mix.

The main risk is changing meaning by accident. Every operand and every parenthesised group must survive intact. That includes the negated group about NoteValue and SourceStaff in EndHeldTone, the source comparisons grouped in parentheses ahead of the Sheet checks, and the size_t index expressions in MidiInput. No identifier, literal or comparison may move. The bodies guarded by these conditions, the loop over Model.ToneCount and the assignment to Sheet->ActiveClef, stay exactly as they are.

Testing is mostly confirmation. The project should build with no new warnings, and the existing tests should pass untouched, since nothing observable changes. A formatting check run over these files afterwards should report nothing left to change. Comparing the object files or the token stream before and after would show that only whitespace moved.